A version manifest saved from Notepad as UTF-8 starts with a byte-order mark. The reader treats those bytes as part of the first line, so the overall version field, which should be a number, reads as 0. The reader should ignore a leading UTF-8 byte-order mark so that such manifests give the right overall version.

ReadVersionManifestFrom reads the file with fgets into szLine. It converts each line with AnsiToWide. On the first line it splits at the comma and passes the field to FieldNumber, which follows the atoi rules: white space, an optional sign, then digits. The three byte-order-mark bytes are none of those, so a Notepad UTF-8 file yields nOverallVersion of 0. The later entry lines are not affected, because the mark sits only at the very start of the file.

I check the raw bytes before conversion, since AnsiToWide may turn high bytes into something hard to compare (on POSIX the C locale decodes nothing from 0x80 up). On the first line only, strncmp against the three-byte mark decides whether to skip 3 bytes. Because of this, the wide conversion moves into each branch. A first line shorter than three bytes stops at its terminator in strncmp, so this is fine. A test case with the mark followed by "12,0" and one entry should pin down that the overall version is 12 and that the entry parses normally.